The tool has to build against Qt 6 as well as Qt 5, and today it only builds with Qt 5. The name handling relies on Qt 5's text codec for GB18030 and passes code points to Qt in a form that Qt 6 no longer accepts. Qt 5 builds must keep working. Under either Qt, device names must decode, show and encode exactly as they do now, including how broken or cut-off GB18030 bytes are rejected. Qt 6 builds need no extra compatibility module. When a build's Qt has no GB18030 support, that case should be handled as gracefully as it is today.

This file shows device name fields as UTF-8 or GB18030 and turns single characters back into bytes. Every GB18030 conversion runs through gb18030Codec(). That function caches QTextCodec::codecForName("GB18030") and may return null. gb18030Sequence first checks the byte shape with gb18030Length. For two- and four-byte shapes it asks the codec to decode the piece, requires exactly one code point, and re-encodes that code point. It accepts the piece only if the result matches the original bytes. This round trip is needed because the ICU codec counts no invalid input and quietly drops a cut character. encodeCharacter calls fromUnicode and then checks the result through gb18030Sequence.

Two things block a Qt 6 build here. QTextCodec is no longer in Qt 6 core. Also, QString::fromUcs4 is called with a pointer to uint in appendVisible, encodeCharacter and the round trip, and Qt 6 wants char32_t there. The second problem is small. I'll add one helper, fromCodePoint, that copies the code point into a char32_t and builds the string. That form compiles under both Qt versions, and it replaces all three call sites.

For the codec, one option is to keep QTextCodec everywhere and link Qt 6's compatibility module. I'd rather not make Qt 6 builds depend on a legacy module. Qt 6 has QStringDecoder and QStringEncoder, and they take an encoding name. With ICU behind them, "GB18030" should probably resolve. So I'll hide the choice behind two functions, gb18030ToUnicode and gb18030FromUnicode, each returning an optional, selected at compile time with QT_VERSION_CHECK. Under Qt 6 each call builds a converter with the Stateless flag. Each piece is then converted on its own, with no state carried over from the previous call, which matches how the Qt 5 codec is used here. If the converter reports !isValid(), the function returns nullopt. The Qt 5 branch wraps the existing cached codec the same way. This keeps the callers free of version checks.

The "no GB18030" behaviour must not change. gb18030Sequence used to return an empty Sequence when the codec was null. Now it returns that when the decode gives nullopt. In the round trip, a nullopt from the encoder never equals the piece, so it also ends in the empty Sequence. encodeCharacter already returned nullopt without a codec, and it still will. One-byte characters never reach the converter, so ASCII still decodes when GB18030 is missing. That is unchanged. One thing still needs a check: that Qt 6's ICU-backed decoder treats a cut or invalid piece in a way the round trip still catches. The comparison is strict enough that any mismatch should be rejected, whatever the decoder emits for bad bytes.

This file is one part of the port. Other parts need to deal with the qsrand/qrand filler, which must give the same bytes under both Qt versions. They also need to cover the QByteArray::replace overload, the QStringList forward declaration (QStringList is an alias in Qt 6), and an include that Qt 6 no longer pulls in indirectly. Any other QTextCodec use in the project still needs a look.

Tests should pin down the following under both Qt builds. Known two-byte and four-byte GB18030 names must decode to the expected code points. Sequences cut short and byte shapes that never map to a character must come back escaped, not decoded. encodeCharacter must return the same bytes as before for a sample of characters, and nullopt for characters that cannot round-trip. Characters outside the BMP need their own case, because fromCodePoint must produce a surrogate pair that converts back to the single original code point.